The Export and Import settings sections each spell out the same ten decoration skip flags (bSkipBOOK through bSkipWEAP) by hand, and the settings key table repeats them again, once per section. Adding, renaming or dropping a decoration kind means editing four parallel lists and hoping they stay in the same order. I want one place to define the skip keys, so both sections and the key table always agree. The ini key names and their defaults must not change for users.

Today PluginSettings has two anonymous structs, Export and Import. Each declares its own restrict flag, and Import also has the remove-before-import flag. Each then lists ten bool skip members, all false by default. The kSettingKeys table in the other file lists all of them again with ZV_SETTING, each with default "0". A static_assert compares std::size(kSettingKeys) with sizeof(PluginSettings). It catches a missing entry, since every member is one byte, but it cannot catch a misspelling that compiles, and the lists can drift apart.

I'll put the ten names in a single X-macro, ZV_DECOR_SKIP_KEYS, and move the shared comment above it. A DecorSkipSettings struct expands the macro into false-initialised bools, and the Export and Import structs inherit from it. They become named structs, ExportSettings and ImportSettings, although an unnamed class can also take a base class. The key table expands the same macro twice, with local ZV_EXPORT_SKIP and ZV_IMPORT_SKIP wrappers that are undefined right after use. The order stays the same as before, so the written ini order does not change. I could have used a plain nested member struct, but then access becomes Export.Skip.bSkipBOOK. Inheritance keeps Export.bSkipBOOK working for every caller and for the ZV_SETTING member access, so nothing else needs renaming.

One edge case is layout. With a base class, the skip bools now come before the restrict flags in memory. sizeof stays the same because every member is a bool, so the static_assert still holds. Anything that relies on member offsets or on aggregate brace order, rather than names, needs a look. A test should load and save a settings file and check that all twenty skip keys show up under the right sections with default 0 and round-trip correctly.